The PairWriteFaults test that runs the pair-write helper under strace, killing or failing it at each traced system call, breaks in sanitizer builds. Leak checking cannot run under strace's ptrace, so the helper's output or exit is spoiled. It should pass in both normal and sanitizer builds.

The test builds a shell command that runs PEBRON_PAIR_WRITE_HELPER under "strace -f -qq" with a trace filter on one call at a time (rename, renameat2, link, unlink, fsync), plus an inject clause. It merges stderr into stdout with "2>&1". In an AddressSanitizer build, LeakSanitizer runs at process exit and needs to ptrace the process, which fails because strace is already tracing it. The sanitizer then prints its complaint into the captured output and probably changes the exit status, so the test's checks no longer match.

I turn leak detection off only for this command by prefixing ASAN_OPTIONS in the shell line. I keep any existing value by appending ":detect_leaks=0" to "$ASAN_OPTIONS", so other sanitizer settings stay in force. In a normal build the variable is simply ignored. The test should keep passing in both build kinds with unchanged expectations. I add a short comment explaining why the prefix is there.